On the supplier card window, the buttons for spreadsheet export, file attachments, card sheet print, print preview and PDF export do nothing. The same is true of the check buttons beside the fiscal code, VAT number, credit card and IBAN fields. They should open the matching window or carry out the action for the current supplier, just as the other card windows do. Separately, the province and postal code fields in the address section stretch their row instead of keeping their narrow fixed width, which leaves the section looking uneven.

In TfrmFornitori, nine slots have empty bodies: cmdEsportaClick, cmdFileClick, cmdStampaClick, cmdAnteprimaClick, cmdPDFClick, btnCodFiscClick, btnPartitaIvaClick, btnCartaClick and btnIbanClick. The buttons are wired up, so a click reaches the slot and then nothing happens. The report functions the sheet buttons need are now being given real bodies for printing through a dialog, previewing and writing the PDF. The export window base and the attachment dialog are also being written. That means the supplier window can now hand off to shared code and does not need behaviour of its own.

The export button should create the supplier export window, TfrmExpFornitori, and run it through runModal. The export window header says it is created per use by its opener, so I allocate it, run it modally and delete it straight after. This way no instance lives on with a stale grid. The header also says the grid fills when the window is shown, so the opener has nothing more to prepare. The attachment button calls OpenAllegaCartella with the mode string "fornitori". The dialog resolves that string back to frmFornitori through CardWindowFor, which is why the spelling has to match exactly. The six hidden labels go in trimmed and come back through "Applica e chiudi", and I note that in the slot comment.

Print, preview and PDF should all start from the same CardSheet, built by SupplierCardSheet(*this), so the three outputs always agree. The PDF goes to the kSchedaFornitorePdf name. ExportCardSheetPdf puts that name under the program folder and reports any failure itself, so the slot needs no error handling. The four check buttons pass the trimmed field text to OpenCodFiscCheck, OpenPartitaIvaCheck, OpenCartaCheck and OpenIbanCheck. Trimming here means stray spaces picked up from pasting never reach the validator. Digit-only fiscal codes are probably sent on to the VAT check inside the fiscal code check, not in this slot, and I still need to look at that.

The layout problem comes from ordering. I want the cell lambda to add a trailing stretch whenever the field holder has a finite maximumWidth, so that a narrow fixed field sits to the left and the rest of its grid cell stays empty. The catch is that txtProvRes and txtCapRes only get setFixedWidth(88) and setFixedWidth(98) after their cells are built. At that point the holders still report QWIDGETSIZE_MAX, so no stretch would be added. The fix is to set both widths before the first section is built, so the check sees them. I prefer this to hard-coding stretch for those two cells, because any field given a fixed width later will get the same handling for free.

The new includes for the export window, the card sheet builder and the five validator headers come with these slots. I still need to check that SupplierCardSheet reads only public state of the form, or is a friend, because it takes *this.

Tests should cover the following. The province and CAP holders keep widths of 88 and 98 and have a stretch after them in their row. Each button opens its window: the export dialog is modal and is gone after it closes. The attachment dialog resolves "fornitori" to the supplier window. Each validator receives the field text with leading and trailing blanks removed. The PDF button writes to the program folder under the supplier sheet name, and a failure leaves any existing file as it was.